The XY graph window has no zoom or pan controls. The top right corner, where they belong, holds only an empty frame. Users cannot zoom out, pan, step back to an earlier view, reset the axes, or drag a rectangle on the plot to zoom into it. The only way to change the view is to type limits by hand on the Setup tab.

The window needs a row of picture buttons with tooltips, right-aligned beside the tabs: four zoom buttons, then four pan buttons. Each button should change the view by writing the limits that the Setup tab shows. While a drag zoom is armed, the pointer should be a cross.

Right now the form builds ToolBarFrame as an empty QFrame with a zero-margin horizontal layout, and a comment saying the zoom and pan buttons go there. The tab bar also stretches across the window, so even a filled frame would have to compete with it for the corner. I want eight QToolButtons of 320 twips each, built in one helper that sets name, index, tooltip, icon and a fixed size. The zoom buttons come first and the pan buttons after them. GraphTab should stop expanding, so the tabs keep their own width and leave the corner free.

I am routing the zoom buttons through the cursor object's ZoomBtn_Click rather than straight into the graph logic. The drag zoom is a mouse gesture on GraphBox, and the cursor already owns the plot's mouse handling and auto-redraw. Arming and finishing the drag belong there too. For the pointer, a small crossPointer callback on the cursor lets it ask the form to set or unset Qt::CrossCursor on GraphBox without knowing about widgets. The pan buttons have no mouse side, so they can go straight to the graph's PanBtn_Click.

The view changes themselves go in the graph logic: RecordZoomLevels, GoBackZoomLevel, ZoomOut, ResetAllAxis, PanBtn_Click and AutoSetMinsMaxs. Each one writes the typed limits into the Setup tab, ticks or clears the matching boxes, and regenerates. I prefer this to a separate hidden zoom state. The Setup tab then always shows what is plotted, and saving an analysis file keeps the view for free.

A few details need care. A limit written back must read back as the same number. So the text needs a plain decimal form with no exponent, since the box's reading would take the exponent form for other digits. It should be the shortest text that shows the value's precision, in the user's decimal separator. Otherwise float arithmetic would leave something like -0.6000001 in the box. The history keeps at most 20 views, dropping the oldest, and going back with nothing saved only regenerates. A click without a drag, narrower than 0.0001 in X or Y of any checked series, must leave the limits alone. Every pan index saves the view first, and an unknown index does nothing more.

The test should pin down the bar's layout: each tooltip text, a non-null icon, button x positions at i times the button side, and the frame's right edge meeting the window's right edge. For the behaviour, I set series 0 to 0–10 in X and 0–50 in Y and refresh. Zoom out should give -2 and 60, since each end moves 20 % of its span. Pan right from there should give -0.6, a tenth of the 14 span. Two presses of back should restore 0 and 50, which shows that both the zoom and the pan saved a view.

For the drag, arming it should turn GraphBox's pointer into a cross. Then I send real QMouseEvents (press, move, release) from a test pointing device to GraphBox. The points are fractions of the plot area, mapped from twips to pixels through what are probably the plot's margins. Dragging over the middle half should leave X at about 2.5–7.5 and Y at about 12.5–37.5, checked through the Setup boxes and the graph's axis settings. The pointer should no longer be a cross afterwards.